The PSD options test file, along with the sources and headers next to it, does not match the project's current formatting style. Many statements and signatures are wrapped onto several lines even though they would fit on one line at the wider column limit now in use. Short helpers such as `text` and `range_of` are spread over several lines for a single return. Table initialisers are packed unevenly. Please bring these files into line with the formatter so they pass a format check and so future edits produce clean, minimal diffs. Behaviour must not change.

The test file holds two small helpers, `text` and `range_of`, each written as a three-line function with a single return. It also has case tables for the accepted keywords and for `GetMatch`, and a call to `numeric::coder::periodogram_options` split across two lines. These layouts look like they came from an older, narrower column limit. The neighbouring files have the same pattern: the `psdoptions` and `periodogram_options` declarations and definitions, the two `periodogram` overloads in the header, the `psdcenterdc` calls in the centring tests, and the polar-sum line in the periodogram test. The problem is just that the code does not match the configuration now in use.

I want to reformat, not rewrite by hand. Running the project's formatter over every affected file keeps the result reproducible and consistent. Fixing only the test file would leave the sources and header failing the same check. Under the current settings, the one-statement helpers collapse to a single line. The accepted-keyword table reflows to four cases per line, and the `GetMatch` cases fit on one line.

The vocabulary table in the options source goes the other way and becomes one keyword per line, probably because of how the formatter handles that initialiser. I will accept whatever the formatter produces rather than fighting it. The conflicts table gets aligned columns. The `Case` structs, the loops and every literal stay exactly as they are. The order of the keyword and code pairs in `kVocabulary` must not move, because `kPsdPosition` depends on the position of "psd" in that table.

Nothing should change behaviour, so no new test is needed. The existing suites, including PsdOptionsTest, PeriodogramTest, ReassignTest and CenterTest, should still build and pass unchanged. That confirms no token moved in a way that matters. Before and after, I will compare the token streams of the keyword tables to be sure no entry was dropped or reordered. A formatter dry run on the touched files should then report no further changes. Other files in the project may need the same pass, and I still need to check those.